The stretch-blit demo does not show what it is meant to show. The halftone copy enlarges an 8×8 checker, and enlarging looks much the same in HALFTONE and COLORONCOLOR modes, so the output cannot tell the two modes apart. The demo should shrink a fine pattern so nearest-neighbour visibly keeps hard pixels while halftone averages them to grey. It should still include a plain nearest-neighbour enlargement.

Today Blits fills an 8×8 black/white checker with SetPixels and stretches it to 48×48 with StretchDraw. It then switches to HALFTONE and CopyRects the same checker into a 24×24 box. Both are enlargements. Halftone's filtering only shows clearly when several source pixels fold into one destination pixel. So the two modes barely differ, and a regression in either would be hard to see. I want a one-pixel checker at 72×48 drawn into 24×16, an exact one-third reduction in both directions. Drawn once with the default mode and once under HALFTONE, side by side at x and x + 30, nearest should give a crisp pattern and halftone should give grey.

Filling 3456 pixels through SetPixels is wasteful, so I write rows through ScanLine with raw 0x000000/0xFFFFFF values. I still need to check that ScanLine on a TBitmap gives 32-bit pixels in that layout. The mode is restored to COLORONCOLOR as before. To keep an enlargement case, I add a separate 4×4 red/black checker stretched to 32×32 at x + 60. The existing swatch that follows should then be checked for overlap. A reference image should pin down the grey halftone block, the crisp nearest one and the blocky red enlargement.